The comments around the held-run group code in the resampler are misleading. The comment above `u8_held_group` describes behaviour it doesn't have: it speaks of a starting element, an `end`, copies of the named bytes and a returned element, but the function handles one group and returns nothing. The note on `NearEnd::kBytes` gives a derivation of the reach rather than saying what the size must exceed. Please make both comments describe what the code actually does, with no change in behaviour.

`u8_held_group` is the inner piece. It runs one group of elements of a held run for kSteps steps each, finds element e's first tap through `first_of(e)`, and interleaves the unrolled steps so their sums stay in registers. It returns void. Yet its comment is the one that talks about groups from element i on, elements from `end` on that read a copy of the named bytes, the last group that used to fall to the elements' own loop, and "Returns the first element not done". All of that belongs to `u8_held_groups`, which takes `i`, `end` and `named_end` and returns an int64_t. So I am splitting the comment. `u8_held_group` gets a short description of one group and its `first_of` hook. The near-end handling and the return value move to the comment above `u8_held_groups`.

The `kBytes` comment currently spells out a reach as "7 steps of 16 taps 7 bytes apart, and a window". What matters to `NearEnd::of` is only that the 1024-byte copy is larger than any level's held-step reach. I am rewording it to state that bound, and citing NEON's reach of at most 554 bytes as the example. A comment tied to one formula goes stale when a level's step shape changes. A stated bound tells a reader what to re-check.

The code itself does not change. The constant stays 1024, and the alignment and signatures stay the same. The pixel-lanes rename and the move of `kPixelLanes` elsewhere don't touch these lines, though it is probably worth checking nothing here depended on them. Building is enough of a test. Separately, an assertion that every level's reach stays below `kBytes` would pin down the claim the new comment makes.